Several tests switch the window units and put them back through their own ad hoc code: local UsUnits or MetreUnits structs, or a set followed by a manual reset at the end of the test. The steam flow test is one of them. I want one shared, scoped way to run a test under given window units, with the default restored automatically. That keeps the copies from drifting, and a failing assertion can no longer leave the wrong units in place for later tests.

Right now the steam flow test defines a local UsUnits struct. Its constructor calls setWindowUnits with the "us" preset and its destructor calls setWindowUnits({}). The same pattern is copied into the steam table generator test and the Qt window tests. The metre variant builds a UnitChoice through applyUnitList("d=m"). The field rules test is worse: it calls setWindowUnits({}) at the end, so anything that returns early after setWindowUnits(gauge) would leak the gauge units. I'll add a small RAII helper, test::WindowUnitsScope, in the test support folder. It takes a string that names either a preset like "us" or a unit list like "p=barg,t=F", and it resets the units in its destructor.

I still need to check how it tells a preset from a list, and that it fails loudly on bad input. Where a test file only included ui/window_units.h for setWindowUnits, that include can go. Each converted test should keep its current expectations unchanged.